A small, malformed container file can declare a huge palette count or many zero-size records. Reading it then makes the reader allocate tables far larger than the file could ever describe. Reject such headers and records so that memory use stays bounded by the actual file size.

Today ReadHeader validates the inner dimensions and copies the palette count into the resolution, but it never compares that count with the file. Later code allocates tables with one byte per palette entry. MapRecord, for example, fills its map with f->palette() entries. So a header that claims an enormous count drives an enormous allocation even when the file is only a few bytes long. I am adding one check in ReadHeader: if f->palette() exceeds f->fileSize, return OXA_ERR_READ. A legitimate file has to store at least a byte per entry somewhere, so this bound is loose enough. I prefer it to a fixed constant because it scales with real input, and checking once at the header is better than guarding every allocation site separately.

The colorway filling code in another file also needs the size, for its own padding bound, so I am exposing a small accessor, Ctn_FileSize, and declaring it in the header. Some record types also get fits checks, and every type except the descriptor and repeat records gets a zero-size check. Tests should cover three cases: a tiny file with a huge palette count fails to open with OXA_ERR_READ, a count exactly equal to the file size is still accepted, and normal files are unaffected.